Every point light loaded from a light map ends up in the same place, (-2, 0, 0), with constant and linear attenuation forced to 1 and range forced to 100. This happens whatever position, falloff and range the file holds for that light. Only the quadratic attenuation and the colours come through. Maps can't place or shape their lights, so scenes are lit wrongly.

Each light should take its position, all three attenuations and its range from its entry. An entry holding a non-number, an infinite value, or a negative falloff or range should still load and give a working light rather than a broken one.

Right now `gfxLightMap::LoadLightMap` reads all seven floats of a point-light entry so the stream stays aligned. It then throws most of them away. The three position values become -2, 0, 0. The first two attenuations become 1.0. The range read is dropped for 100. Only the third attenuation is kept, and it is kept raw. The comment says the maps were authored for those fixed values, but they erase everything a map says about where its lights are and how far they reach. The colours that follow are read and used either way.

The fix is to keep what is read. I do want to guard against damaged data. A NaN or infinite coordinate leaves the light nowhere. A negative or infinite attenuation or range makes it black or unbounded. For the fallback, the old fixed values are the natural choice: they are what every light used to get, so a damaged entry looks no worse than before.

I will check the position as a whole and replace all three coordinates if any one is not finite. Keeping two good coordinates next to a made-up one would place the light somewhere arbitrary. Each attenuation is checked on its own: finite and at least zero. Zero is valid for an attenuation, so an entry with 0, 0 keeps them. The range also has to be strictly positive, because a zero range lights nothing. It falls back to 100. The first two attenuations fall back to 1.0. The third has never had a fixed value, so it falls back to 0, which simply drops the quadratic term. This does change behaviour for a NaN or negative third attenuation, which used to pass through unchanged. I need `<cmath>` for `std::isfinite`. I'll put the fallback values in named constants near the top of the file rather than repeating literals.

The existing test that expects the fixed place has to be rewritten. It should check that each of two lights keeps its own position, attenuations and range. A new test should write entries that mix NaN, infinity, negative falloffs, a negative range, a zero range and zero attenuations. It should confirm that only the bad values fall back and that the rest of each entry stays as written.